Clicking a colour panel, whether on the main form or on the navigation form, does nothing today. The user should be able to click a panel, edit its colour in the colour dialog, and have the new colour applied. If no colour dialog is available, the colour should stay as it is.

Right now THauptForm only forwards navigation option events through nav_.ereignis and runs its BINDUNG table. There is no path from a colour-panel click to any colour dialog. TfarbForm is an empty Formular stub inside the other form header, so I am dropping that stub and using the real type, which probably comes from Farbdialog.h. In the header I only forward-declare TfarbForm and keep a TfarbForm* farbForm pointer that starts as nullptr. The program sets this pointer, which avoids pulling the dialog's header into HauptForm.h. KlickAufFarbCode(Opt panel) does the editing, and when farbForm is null it leaves the colour unchanged.

Navigation panels need to reach the same handler. I assign a lambda that captures this to nav_.KlickAufFarbCode in the constructor, so TNavigationForm never needs to know THauptForm. That lambda means the navigation form must not outlive the main form, which I still need to check. In optionEvent I send clicks that oeffnetFarbdialog recognises to KlickAufFarbCode before auswahlEreignis and the bindings run. Tests should check three things: a click on a main panel opens the dialog and the panel takes the new colour; a click on a navigation panel goes through the callback; and with farbForm left null, nothing changes.